The dry-run of the restore command and the write-plan dialog each decide on their own which planned entries to list. They can drift apart, so a preview might not match what the handset actually receives. Both should show exactly the same lines.

Today the dry-run branch of restore walks plan.items and prints planLine for every item whose kind is not PlanItem::Kind::Unchanged and that is onHandset. WritePlanDialog walks the same items but filters with item.isSent(). The two conditions probably mean the same thing, but they are written separately, so a later change to one will not reach the other. I want one function that takes the plan, store, image and texts and returns the ready-made lines, living next to the plan code in a header the restore command and the dialog both include. Then the dialog can hand the result to addItems, and the CLI just prints each line.

The counts line from planCounts stays as it is in the dry run. The tests also include the new header, so the shared function can be tested directly. A test should check that unchanged entries and entries not going to the handset are left out, that the order follows plan.items, and that an empty plan gives no lines. It should also check that the dry-run output matches the dialog's list for the same plan. I still need to confirm that isSent() is the same condition as the CLI filter before I unify them.